The control tool's "POPUP <id> <text>" lines print a pop-up's parameter exactly as the library sends it. Library notices are now sent untranslated, in a form meant for the interface to translate, so the raw text is no longer a readable sentence. Scripts that wait for a pop-up by its wording break. The tool should print each notice as the English interface would show it, and its header should say so.

Today, when the Watcher sees mDisplayPopupCmd, it takes m.sysex.body.pop_up.param and appends it raw to the POPUP line, or an empty string if it is null, then frees it. That worked while the library sent finished English sentences. Now the library sends a notice that the LCD side renders itself: lcd_handle_popup passes it through sys_notice_text with lcd_gettext to translate it, and through sys_notice_text with nullptr to log it in English. Even db_scan_limits_text's result is only readable after going through sys_notice_text with no translator. So printing the raw parameter would leak the notice's internal form into the output.

I'll use the same rendering the LCD log uses, sys_notice_text(text, nullptr), so the tool and the verbose log agree on one English wording. I won't decode the notice by hand here. The old null guard goes, so I still need to check that sys_notice_text accepts a null pointer and returns an empty string. The free after use stays. The header comment should mention that the POPUP text is a library notice in English. A test should pin that a scan hitting a limit yields, for example, "POPUP <id> Only the first 50000 files of Drive 2 were added." and that a pop-up without a parameter still prints cleanly.